The pixel container type that decoders fill is being replaced across the project by a fixed 24-bit picture type with its own header. This harness still declares the old bitmap type and includes its header. It must build against the new type and decode exactly as before.

Two places here declare the old type: RunImage, for each page it hands to Image.DecodePage, and LoadBmp, for the target it hands to DecodeBmp. Neither sets a pixel format, height or width itself; the decoders do that. So the only change needed here is the type and the include of core/Picture.h. I keep the local name Bitmap to keep the edit small, since the name does not affect behaviour. An alias from the old name would avoid touching this file. But the rest of the project drops TBitmap outright, and an alias would hide places that still rely on the old pixel-format calls.

I still need to confirm that TSti::DecodePage and DecodeBmp now take the new type, as DecodeRgbPage already does. Otherwise these calls will not compile.

Nothing else in the harness should change. LoadBmp still copies the file into a buffer of exactly its length, so the sanitizer build still catches reads past the end, and it still catches exceptions. The existing runs over the corpus should give the same fault texts and decode outcomes as before.